Saves can lose another program's changes when it rewrites the settings file in place. Editors, cp and sync tools truncate the file and fill it a moment later. A save that reads in that gap builds on an empty or partial file and writes it back. A rewrite right after our own save, or within the same second on file systems with whole-second timestamps, can also go unnoticed, and later writes then land on a stale view. Saves should wait for the file to stop changing and notice every such rewrite. A file that keeps changing should hold the write back for later rather than fail it.

Today SaveLocked runs with the lock held, lets Refresh re-read the file when its stamp differs from the cached one, applies the kept-back writes plus the new one, and saves. It guards well against programs that replace the file by rename. An in-place writer breaks it, though. Between the truncate and the write, fstat and the read see a file of size zero, or a partly written file with fresh stamps. Refresh accepts that as current, and the save renames our document over the other program's content. LockAndSave repeats the whole thing up to MaxSaveTurns times only when SaveLocked says Moved, and if it runs out it reports Failed, so Commit drops the write.

The cure I want is a short settle step before the refresh in SaveLocked. I read the known stamp and whether the cached entry was a valid read of a present file, drop the cache mutex, and check the locked handle. The cases that need suspicion are an empty file, or the same dev/inode we read earlier now carrying other stamps. In those cases I poll fstat with PauseGrowing until size and stamps have held still for a settle time (40 ms), bounded by a second overall. If it keeps changing, SaveLocked returns Moved. A file the lock itself just created needs no wait, and the new Created accessor on TSaveLock tells me that. A rename by another copy of this program also needs no wait, because the inode differs. So normal cross-copy saves stay fast. I considered simply re-reading until two reads agree. But that doubles I/O on every save and still catches nothing when both reads fall in the empty window.

Stamp precision is the second hole. TStamp::Of compares nanoseconds, but on ext3, small-inode ext4 and many network mounts the times are whole seconds. A same-size rewrite in the second of our save then looks identical. I round the stamps to a grain taken from SaveCalls, so tests can act out coarse file systems. After a successful changed save I now always pass true as Take's last argument, where before it was pin < 0. As I understand it, that means the stamp must still be vouched for by a read, because another program may have written the file between our rename and our fstat. When a save ends Moved after reading the file, I mark the entry Racy so the next turn re-reads whatever the stamps claim. I should double-check that Refresh honours Racy that way.

LockAndSave needs a time bound as well as the turn count. Settling can take up to a second per turn, so a hundred turns could stall a long time. I add a deadline of the larger of the lock wait and SaveTurnsWait, always allowing the first turn. When the turns run out it returns Moved rather than Failed. Commit then treats Moved like busy and keeps the write back in memory for the next save, which matches how a stuck lock is handled.

Other pieces follow. TSaveCalls gains defaulted members, TimeGrainNs and a Rename hook that SaveFile calls in place of renameat. The network-mount test helper must assign only Lock and ReadAt instead of brace-initialising the whole struct. I rename the local known in SaveLocked to stamped so it does not clash with the new known stamp.

Tests should pin down three cases. First, a file truncated and written about 10 ms later still keeps the other program's content under our write. Second, a file rewritten one byte longer the moment our rename completes, via the Rename hook, keeps its change under later writes. Third, a same-size rewrite in the same second with a one-second grain is noticed. In each case every write reported saved must be present.